When several configuration lines name the same lookup table, for example the same file: or hash: specification, each line opens the table again. Each time, c-icap reads the file, the service checks every key and a new membership filter is built. For large tables this multiplies open time and memory at startup and at every reconfigure. Lines that name the same table should share one opened table and one filter.

At present lookup_table_db_open always creates a table from the specification and opens it. It takes a file stamp and builds a key filter with key_filter_build, which also reports the longest key. It stores all three in the lookup_db. lookup_table_db_close destroys the table and frees the filter whenever the db holds a table. Two lines with the same spec therefore cost two c-icap opens, two full checks and two filters. I want a small registry keyed by the spec. On open, if an earlier line registered that spec, I copy its table, filter and longest key into db and return. Otherwise I open as before and register the result, but only when the table is non-null.

Sharing means close can no longer destroy blindly. The registry has to count users, and only the last release actually destroys the table and frees the filter. db's pointers are cleared either way. The filter may be null, for a table whose file the service reads differently, and it should be shared as null all the same. The registry probably has to be emptied across a reconfigure so a changed file is read again; that needs a look. A test should open two lines over one table and check that c-icap is opened once and the filter is shared. It should also check that closing one line leaves the other working. Any search-counting test helper must not wrap the same table twice.